LoadResized takes a bare callback that turns the file's width and height into a target size, so every caller writes its own arithmetic. The command-line tool, the benchmark and the tests each round differently. I want LoadResized to take the same standard size rules used elsewhere (SizeRule::Percentage, Width, Height, Exactly). Callers should also be able to learn, optionally, the width and height the file declared, since the loaded picture no longer shows them.

Today the header defines a nested CxImage::NewSize and CxImage::SizeRule, a std::function that LoadResized calls with the header's width and height. The implementation wraps that function in a lambda for kit::ShrinkingSink. If the reader never asked the sink, it calls the rule on the loaded picture's size instead. Every caller hand-rolls the arithmetic: the tool halves with (w + 1) / 2, and the benchmark multiplies by percent × 0.01 and cuts toward zero. Nothing ties these to one definition. The caller also cannot recover the declared size once the rows have been shrunk while streaming.

I will drop the nested types and include imagekit/SizeRule.h, so NewSize and SizeRule become shared types with ComputeNewSize, and pass the rule to the sink as it is. I still need to check that ShrinkingSink accepts a SizeRule and exposes Declared() and Target(). A rule as a value, rather than an opaque function, lets the plain load-then-resample path and the fused path compute exactly the same size.

LoadResized gains a NewSize* declaredSize that defaults to nullptr, so existing three-argument calls still compile. It is filled before the streaming early return. When no rows were handed out, it falls back to the picture's own size. Sizes that Resample refuses (zero, negative, too big, too many pixels) must still leave the picture at its loaded size. Anything naming CxImage::NewSize has to move to the plain name. The tests should cover percentage, fixed-width and fixed-height rules against load-then-resample, and check the declared size reported for both streamed and whole loads.